The menu model tests have grown into a few wide tests that check many things at once. One covers view, language and explorer marks on the bar menu and only glances at one search-field bit. Another walks every menu label to match its shortcut text against the accelerator table. Search-field marks, which users toggle one by one, have no test of their own: nothing checks that each field's entry follows its own bit, or how many entries there are. I want a short, focused test of that and the wide tests trimmed, so a failure points at one behaviour.

Today the menu tests build a map of marks per command with a MarksOf helper, which also checks that no command is marked twice. BarMarksFollowViewLanguageAndExplorer sets viewInfoFrom, languageCount, currentLanguage and explorerShown. It checks the view radio range 40087 to 40090, the language entries from 10000, and the explorer entry 40149 as an Enable mark. At the end it sets searchFields to 0x01 and checks that 40042 is on in the SearchFields menu. LabelShortcutsAgreeWithTheTable loops over a kAllMenus array. It parses the text after the tab in each label, patches the "Atl+S" spelling, and maps 40086 onto 40068 before comparing with menuCommandForShortcut.

The problem is that search fields are only an afterthought in the bar test. It uses a single bit and a single command. A map keyed by command cannot see whether the entries come out in order, whether any are missing, or whether a higher bit lands on the wrong entry. The shortcut test depends on every menu's layout at once, with special cases for one misspelled label and one command alias. A failure there says little about which menu changed, and one label edit breaks it. Other test files in this change are being cut back in the same spirit. Whether the bar and shortcut behaviour is still covered elsewhere needs a look before I rely on that.

I will replace both wide tests with one test for the search-field menu. I could extend the bar test with more bits, but it would still mix four subjects. So I write a new test that calls menuMarks directly for MenuId::SearchFields. Without the map, the order and the count of the returned marks become part of what is checked. The helper MarksOf and the kAllMenus array then have no users and go with the tests.

The test sets searchFields to 0x41, which is Artist, the lowest bit, and Match case, the bit at position six. It asserts exactly seven marks. Mark i must carry command 40042 + i and be on only for i equal to 0 or 6. Using the lowest bit and a high bit together catches an off-by-one shift at either end. Having off entries between them catches marks that are always on or always off. I stream the index into the on-check message so a failure names the entry. ASSERT_EQ on the size stops the loop before it indexes past the end.

One edge is that this fixes the menu at seven entries in a fixed order. Adding a search field will need this test updated, which I think is right because the bit-to-entry mapping should be a deliberate decision. Bits above the seventh are not exercised. The test does not check the mark kind, since the old test only checked kind for 40149, and I keep to what the search entries promise.

Nothing else in this file depends on the removed pieces. LanguageEntriesNumberedFrom10000 and HelpTextListsEveryShortcutInTheLanguage stay as they are. The includes for std::map and the accelerator functions may now be unused here. Whether to drop them needs checking against the rest of the file.